When saving a job, the file dialog asks whether to replace the name the user typed, but the file actually written usually carries the printer's extension added afterwards. Typing "ring.stl" next to an existing model brings up "ring.stl already exists. Replace it?", even though only ring.stl.vxs will be written. Typing a name that already ends in ".vxs" gets no question at all if the dialog itself did not ask. The aim is exactly one replace question, naming the file that will really be written, whether or not the user typed the extension.

Today `saveFileName` calls `QFileDialog::getSaveFileName` with default options, so the dialog confirms overwriting whatever the user typed. `withExtension` then returns the chosen name untouched when it already ends in the extension, or when the extension is empty, and never checks that path. It calls `confirmReplace` only when it has appended the extension and the resulting name exists. The design assumes the dialog has already asked about the typed name, and that is where it breaks.

The dialog's question is about the wrong file. A typed "ring.stl" beside an existing model triggers a replace prompt for ring.stl, but the file written is ring.stl.vxs, and the model is never touched. Answering no to a question that does not apply can also stop a save that would have harmed nothing. In the other direction, when the name already carries ".vxs", `withExtension` relies entirely on the dialog. When the save chooser hook is replaced, as the tests do and perhaps other callers too, nothing asks before an existing job is overwritten.

One option is to keep the dialog's prompt and skip `confirmReplace` whenever the typed and made names match. That still leaves the stray question about ring.stl, because the dialog only knows the typed name. Instead, I pass `QFileDialog::DontConfirmOverwrite` in `saveFileName` and make `withExtension` the single place that asks. It first computes the name to be written: the chosen name itself when the extension is empty or already matches case-insensitively, otherwise the name with a dot and the extension appended (no second dot if it already ends in one). It then asks `confirmReplace` whenever that name exists. An empty or declining `confirmReplace` yields an empty string, as it does now. The header comment changes to say that the dialog asks nothing and why.

Edge cases. An empty chosen name still returns immediately. A chosen name that matches the extension and exists now gets a question, which is the intended fix. An empty extension now also checks the chosen name for existence; that seems right, since nothing else would ask. Probably no caller passes an empty extension while relying on silence, but the call sites still need a look. A name made from "ring.stl" that does not exist is returned without calling the callback, so an empty `std::function` is harmless there.

In the existing table-driven test, I add rows for typing "/old.vxs" while old.vxs exists. Answering No saves nothing, and Yes saves "/old.vxs", each with exactly one question whose text names old.vxs. The existing comment is reworded to match. I also brace the `if` around the `EXPECT_EQ`, since gtest's macros can trigger dangling-else warnings.

The real dialog needs its own test, because the chooser hook bypasses it. With a file ring.stl in a temporary directory, a `QTimer` polls for the visible `QFileDialog`. It records whether `DontConfirmOverwrite` is set, selects the typed path and queues `accept`. It also answers any message box with Yes, or rejects it, so the test cannot hang, and it records the box's text. The test then checks that the dialog was seen, that it does not confirm, that no box appeared, and that the chosen name is ring.stl. Finally, `withExtension(chosen, "vxs", {})` should give ring.stl.vxs.